When a file is opened in the rich editor and saved again, its line ends are not kept. Every line end is written back as the text's first one, so a file that mixes "\n", "\r\n" and "\r" changes on save. Literal U+2028 and U+2029 characters in the file are turned into line ends too. Shift+Enter puts a line separator into the text rather than a real new line. Selection offsets in bytes are wrong whenever a line end differs from the first. A file opened and saved unchanged should keep its exact bytes. New lines the user makes should use the text's first line end.

Today the document keeps line breaks as U+2029 paragraph separators. `text()` takes `toRawText()` and replaces every U+2029, and every U+2028, with `lineEnd_`, the line end `lineEndOf` found first in the last text given. `DocumentText` does the same replacement chunk by chunk. `ByteMeasure` holds the whole raw text and counts either separator as `lineEnd_.size()` bytes. So the line end each line really had is lost at load time. A U+2028 or U+2029 that was a character of the file, which GB18030 writes as four bytes, comes back as a line end. Byte offsets past any line whose end has a different length drift.

What has to be recorded is the break that came before each line, but only where it differs from `lineEnd_`. I want that record to live in the document, so that edits move it along with the text and undo brings it back. A side table keyed by block number would need fixing up after every insert or delete. So I put it as a user property on the block format of the line after the break. `setText` calls `setPlainText` and then walks the source text with the same rules `QTextCursor::insertText` uses to split blocks. Under those rules "\r\n" is one break. "\n", "\r", U+2029 and the two frame marks 0xFDD0 and 0xFDD1 are one each. U+2028 is not a break and stays a character inside its line. Each line whose break differs gets marked. I turn undo off around the marking so it does not become an undoable edit. A `linesMarked_` flag lets the common uniform file skip the per-block scan entirely.

On the way out, the editor builds an ordered list of (break index, line end) pairs from the block formats. It looks each block format index up only once, because lines share a few formats. It hands the list to `DocumentText`, which counts paragraph separators as it reads and writes the stored end or `lineEnd_`. `text()` then just drains a `DocumentText`, so both paths agree. `ByteMeasure` walks blocks instead of a raw string. It adds the GBK width of each block's own line end between lines, so "\r\n" costs two bytes and U+2029 costs four even when the text's first end is "\n". `lineEndBytes_` becomes the GBK width too, not the UTF-16 length.

Typing needs care. Qt's Enter copies the current block format onto the new block, so the new line would inherit the old line's recorded end. Shift+Enter would insert U+2028, which is now kept as a literal character. An event filter catches both key sequences, unless the editor is read-only, and inserts a block whose format has the property cleared. The new break then gets `lineEnd_`. Pasted text with newlines should also get the first line end; I still need to check how the paste path handles block formats.

Edge cases: text with no line end keeps the previous `lineEnd_`, which starts as "\n". In "\r\r\n" the first end is "\r" and the "\r\n" gets marked. A lone "\r" in binary data, frame marks, and separators alone must all round-trip. `DocumentText` reads in chunks, so the break counter must carry across chunk boundaries.

Tests should pin byte-exact round trips for mixed ends, for U+2028 and U+2029, and for frame marks. Selection start and length should be checked across every kind of line end. Enter, Shift+Enter and paste between differently ended lines should yield the first line end while the others stay put. A long mixed text read through the text source should split reads between breaks.